In the general-problem window (Form8), some inputs yield a physically impossible operating point. For parallel flow, problem 18, the value shown comes from the mean of two table entries and puts Th,in below Th,out, a duty of about -0.1. For counter flow, problems 12 and 13, mirror states with a negative duty are offered as solutions. The window should show the real root, or no solution at all.

The solver is being changed to stop accepting these cases, and its own tests pin them down. For problem 18 the result should come from the root lying between table entries 44 and 45 instead of their mean. For problems 12 and 13, mirror states in which the "hot" fluid is heated by a negative duty should be refused. This test file covers the window, so it needs matching cases. Otherwise the screen could still show the bad mean or a mirror state even though the solver behaves.

I add one case to the operating-point data using problem 18 and the givens from the solver test. It expects Label41 at 0.09, Label33 at 141.0, Label35 at 0.1 and Label39 at 9.5, all copied from the solver's reference values. Label21 and Label11 must stay empty, so the window must not fill in the first column. I also add two cases to the refusal data. Problem 12 swaps the inlets (Text3=20, Text5=50). Problem 13 has Th,out typed before Th,in (Text3=42, Text4=88), so no check on leaving a field ever compared the two. Both use the empty trailing argument, like the existing absolute-zero case. The Form2 "Next" path needs the same care and gets its own tests.